Screens are sized and placed against the whole primary screen, so they can end up under the taskbar or desktop panels, and a freshly shown window can land with its title bar off the top. Screens should fit and stay fully visible, title bar included, within the usable part of the display.

This header declares the routines that size and place screens (Maximize_Screen, Reset_Screen and the centring routine below them), but it says nothing about what "the display" is or what gets kept on it. Today the sizing works from the full screen geometry, and positions count from the desktop's origin rather than the usable area's corner. Because of that, panels and taskbars are ignored. Until the window manager frames a newly shown window, its title bar can sit above the requested place. In the other files I am switching the display to the available area (DisplayArea), counting positions from that area's corner, and adding FrameSize for the framed outer size. The header comments here need to state that contract. The display is DisplayArea, and the thing kept on it is the frame, title bar included.

There is one edge case. A screen whose frame is larger than the display cannot be fully kept on it, so it is first made as large as the display allows, at its proportions. For the same reason, Reset_Screen of the home screen on a display too short or too narrow for its design size maximises instead of using the design size. The implementations probably need changes to match this, using FrameSize rather than Width and Height where the fit is checked. Tests should pin down three things. Positions are offset by the available area's origin. An oversized home screen is maximised by Reset_Screen. The title bar's top is never above the area's top.